The camera settings dialog shows only Chinese: its button captions and the message boxes reporting each command's outcome are fixed Chinese strings. Users who don't read Chinese can't use it. The dialog should show English by default, with the existing Chinese texts kept as its translation.

Today cmd_Dialog takes its button captions from the SETTINGS_BUTTON_* strings in settings_actions.h. Each command's outcome comes back as a std::string, also drawn from that header, and the dialog shows it as it is. Those texts are Chinese. The edit fields have no placeholder, so nothing labels them either. To translate the dialog, its strings have to go through Qt's tr machinery. That means the class needs Q_OBJECT so that the cmd_Dialog context exists for lupdate. The captions become English QT_TRANSLATE_NOOP sources, and the fields get English placeholders.

The outcome texts are harder, because they come out of library code that I'd rather not touch. Rather than change the library's return values, I'll add a free function, cmd_dialog_outcome_text. It maps a library text to its English source and translates that. Any unknown text probably has to pass through unchanged. A test should check that every SETTINGS_TEXT_* maps to its English text, and that a string not in the table is returned as it was.